When copying a topic's first context string, its title or its browse sequence out of a footnote fails for lack of memory, the text is silently dropped. The topic still appears to import successfully, just with an empty field. An allocation failure here should be reported as an out-of-memory error, so that callers never get quietly truncated topic data.

Today the footnote handler sets haveContext, haveTitle or haveBrowse and then calls Take to copy the footnote text into the matching buffer. Take frees the target and, when ok is true, calls into.Append, but it throws away Append's result. If the allocation fails, the flag still says the field exists while the buffer is empty, and rc stays 0. I want Take to return false only when a copy was wanted and Append failed. When ok is false (rc is already nonzero), nothing is copied on purpose, so that case should count as success. At each of the three call sites a false result sets rc to BRIO_ERR_NO_MEMORY. I am keeping the freeing behaviour and the ok parameter rather than checking Append inline at every site, because one helper keeps all three cases the same.

The marker path for later context strings and the keyword cases have their own handling, which I probably still need to check. On the test side, the string-import fuzz harness should confirm that each returned string's strlen matches its reported length. Both harnesses should share a byte-touching helper so every returned buffer is read over its full extent.